A recorded change now returns its answer together with any failure from the reload that follows it, instead of leaving that failure in the controller's error banner. Tests need one short, shared way to read that reload failure's text. It should come back empty when every reload succeeded.

The shared test support declares helpers for decoding products, reading request bodies and building sale answers. Nothing in it yet turns a `Recorded<Answer>`'s `reloadFailure` into words. Tests such as the sales-records one now compare `describeFailure(recorded.reloadFailure, FailureDetail::message)` by hand, and that will repeat across every feature whose changes reload a list. A test where the reload succeeds also needs a clean "nothing failed" to compare against. I'd rather not rely on what `describeFailure` does with a null `exception_ptr`, so I check the pointer first.

I'm adding a template over `Answer`, since `Recorded` is generic. It returns `std::optional<QString>`, so "no failure" stays apart from an empty message. That matches how `ChangeTexts::recorded` appears to take its reload text as an optional. Using `FailureDetail::message` keeps the server's own words, for example "الخادم مشغول". The header needs `change_description.h` and `local_failure.h`, which is probably where `describeFailure` and `FailureDetail` come from; that still needs a look. Tests should pin two cases: a failed reload gives its message, and a successful reload gives `std::nullopt`.